When a file in a preset folder is opened before any scan has seen that folder, it gets recorded in the preset store at that point. The first scan of the folder then records the same file again, leaving duplicate records. Each file should be recorded exactly once, regardless of whether it was opened before the folder's first scan.

In PresetStoreSynchronizer::run, a location marked kNew goes straight to scanFolder. That call takes the folder to hold no records and adds one for every file it finds. A location that is neither new nor gone, and only when locationsOnly is false, is instead loaded into a PresetFolder and checked with compareFolder. The preset manager, though, records a file from a preset folder as soon as it is opened, whether or not a scan has run. So a new folder can already have records. scanFolder does not know about them and adds a second record of the opened file.

To fix it, I check kGone first. For a new location I also load the stored folder, the same as for a known one. If the folder is empty I keep the plain scanFolder; otherwise I use compareFolder so the existing records get matched. Always calling compareFolder would also work, but an empty folder does not need the comparison. For the emptiness check, PresetFolder needs an isEmpty that covers both children and descriptors. The test should open and record one file, run the synchronizer, and then check that both files are in the records and that the PresetDescriptor query returns exactly two rows.